When a race finishes in the interactive frontends, the program ends, and the player has to start it again to race again. The results should stay on screen with a choice: Enter to race again, or Esc to quit. In the window frontend, quitting should also close the window.

Today the window's GameThread calls session.play() once. When the game is done, WindowSession::run records ended_us_ and releases the typematic keys. The window then stays open until a key is pressed, which suits a game that failed and left its message on the screen. Once the session can loop through races itself, behind its Enter/Esc prompt, the thread should call play_sitting() in place of play(). A sitting only returns kOk when, after a good race, the host pressed Esc or the machine halted at the prompt, so that is a quit and the window should close at once by setting leave_.

Any other status still means bad files or a halted machine, so it keeps the current wait for a key. I keep the loop inside Session rather than in the window code so the terminal frontend shares it. A test should check that Esc after a race closes the window, and that a failed start still waits for a key.